An administrator who logs in under Windows authentication on a local server socket folder (written "FOLDER,PORT") gets that folder stored as the clients' server in the access data. The clients run on other computers and cannot use a folder, so they are left with a line that cannot work. A folder whose own spelling would break the access line also triggers the advice to log in under another spelling. Instead, the clients should get this computer's name with the port and no user or password, and a socket folder should never break the line.

Today the login stores the server exactly as it was entered whenever the master database has no access data for the clients and the line would not break. For Windows authentication the user and password are empty. The login test pins this down: every case expects the access triple to equal server, user and password joined by "|". The test for an access line that would break builds its Windows cases from a socket folder reached through a link of another name. So a folder spelling is treated like any other spelling. It is stored as is, or refused with the advice to log in under another spelling of the server.

That is wrong for the clients. A socket folder only means something on this machine. What the clients need is this computer's name followed by the port the folder stands for. Once the login substitutes that name, the folder's own spelling no longer matters. A folder that would have broken the line cannot break it, because it is never what gets stored. Under SQL Server authentication nothing changes, and the login test keeps its exact comparison there.

In the test I need to check "this computer's name, a comma, the port" without depending on how the port is written. A small static helper, NameThisComputer, does this. It takes the first "|" token of the triple and checks that it starts with shell::GetComputerNameA() plus a comma. It checks that the whole triple is that server followed by "||", so there is no user or password. It compares the ports as integers, the stored one against the digits after the last comma of the socket spelling, so leading zeros do not matter. I use this helper for the Windows-authentication cases in the storing test. In the breaking-line test I use it for any input whose server starts with '/'.

The breaking-line test still needs Windows cases where a spelling really breaks, and a folder can no longer supply one. I switch those cases to this computer reached by name: a "localhost" spelling with a port that test::Breaks reports as breaking, found with test::ServerWithPortThatKeeps. To make that name reach the server, I point PGHOST at the socket folder, since the connection by name probably resolves through it. A small guard struct restores PGHOST, or unsets it if it was absent, even when an ASSERT ends the test early, so later tests see the environment they expect.

The case list then covers a name-based spelling that breaks, which keeps the old line and gives the advice. It covers the same spelling with no access data yet, which stores nothing and gives the advice. It covers a folder whose own spelling would break and a plain folder. Both folder cases must store this computer's name and show no message. Their expected-string field goes unused because they branch on the leading '/'. The SQL Server authentication case stays as it was. I also rewrite the comment above the test so that it describes the name-based spelling and the rule that folders never break the line.

On the product side, the login's storing path has to make the substitution before the breaking check runs. The configuration view's save should follow the same rule, so that an administrator logged in on a folder can save under Windows authentication. A matching test there should cover both a breaking folder and the normal socket data source. I still need to check that both paths share one place that derives the clients' server, so the two cannot drift apart.